The charm play tests carry their own copy of the test scaffolding that the other game-rules tests share: they bring up a headless 1280 x 720 x 16 display, define a stub community manager that records stat calls, hook the sound observer and hand-fill the brick kinds. This duplicates the shared rules test fixture and can drift from it. The charm tests should run on the shared fixture, keep checking the same scores, sounds and stat calls, and leave no state behind that leaks into later tests, such as the saved-games folder.

Today `CharmPlay` derives from `CharmTables` and builds its whole environment itself. In `SetUpTestSuite` it creates a `HeadlessWindowSystem` at 1920 x 1080, opens a 1280 x 720 window and sets a 16-bit video mode. Per test it installs a local `RecordingCommunity` as `communityManager` and records sounds through `SetPlaySoundObserver`. It zeroes `boardSet.brickKind`, marks brick 14 as `kBrickHidden` and sets up a single board. `TearDown` removes the sound observer and zeroes the brick kinds and the board again, and `TearDownTestSuite` closes the display. The shared rules fixture does the same job: the in-memory display, a brick set, recorded sounds and recorded community calls. So I want `CharmPlay` to derive from `rulestest::RulesFixture` with the full brick set, two background tiles and audio off, and to take `kFilled` and `kHidden` from the fixture's brick constants instead of the literal 1 and 14.

The fixture's community recorder keeps structured entries, each with `what`, `name` and `value`, not the old ready-made strings. I don't want to rewrite the expectations in `CollectScoresSoundsAndStats`, so I'll add a small `Calls()` helper. It maps `AddToStat` to "add" and `SetStat` to "set", and casts the value to an integer exactly as the old `Num` did. That keeps expectations such as "add CharmsCollected 1" and "set UniqueCharms 3" readable and unchanged. Sounds are still checked through a `sounds` vector with sample, x, frequency and volume fields, which the fixture probably provides under the same names. I need to confirm that before dropping `PlayedSound`.

The subtle part is `ResetGameStateForTests`. It is being widened to also empty the charm tables and the collected set. `SpawnOnTheOnlyOpenPair` currently calls it inside its seed loop, then clears `charmSets` and calls `LoadTestCharms` again. Once the reset wipes the charm sets, that reload pattern is just churn. Inside the loop I'll only clear what one spawn leaves behind: `entityHead.DeleteAll()`, `charmEntity = nullptr` and `charmDelay = 0`. The sets loaded once at the top stay in place. I'll also seed through the fixture's `Seed` rather than calling `plat::Srand` directly, so seeding goes through one path. If `SpawnCharm` touches other globals that the full reset used to cover, this loop could start depending on iteration order, so I need to check what `SpawnCharm` reads.

Because `CharmPlay` no longer inherits from `CharmTables`, whatever `CharmTables::SetUp` cleared has to come from the fixture now. Probably that is the reset, which now empties the charm tables. `BrickProbesActBeforeTheCharm` creates `boardBackdrop` and `sceneBackdrop` at 1280 x 720 x 16 itself. With the fixture asked for two background tiles, those surfaces should already exist, so the explicit `Create` calls go. Each test also gets its own temp directory, `root`, named after the test, for anything that writes to disk.

`CharmsFile` points `savedGamesFolder` at a temp folder and never clears it. With more suites sharing globals, that path could leak into a later test. Its `TearDown` should clear the folder before chaining to `CharmTables::TearDown`. The include of the headless window header is no longer needed; the fixture header replaces it.

The existing tests should pass unchanged as the check. Spawn positions must stay deterministic across seeds 1, 99 and 12345. Collecting must still play sample data at x 400 with volume 63 and send the same stat calls, including "add RareCharms 1" when a rare charm completes the set. With `communityManager` set to null nothing is sent, but the name still counts. Brick probes must still act before the charm.